The media queue that holds files on their way to the manager drops its oldest entries once it passes its limit. It does this even while the manager is connected and taking records. A large burst of new files, such as a big folder copied in at once, therefore loses files that the manager could have received. The limit should apply only while the manager is away. While records are being delivered, a burst larger than the limit should be kept and delivered whole. Also, while deliveries are held back, files already found still should not be looked at again on every poll.

Right now `MediaQueue::add` runs a loop before it appends. While `m_entries.size() >= kLimit`, it removes the first entry, takes its path out of `m_paths`, and increments `m_dropped`. So the queue can never grow past `kLimit`, whatever state the manager is in. The class comment explains the bound as protection against a manager that is gone for a long time. Applying it unconditionally also hurts the normal case. A burst of more than `kLimit` files while the manager is busy but present loses the oldest ones, and they are only counted, not delivered.

I plan to make the bound a state of the queue. A `m_bounded` flag defaults to false, and `setBounded(bool)` sets it. A private `trim()` drops entries from the front while the flag is set and the size is above `kLimit`. `add` appends first and then calls `trim()`, and `setBounded` also calls `trim()`. Switching the bound on therefore cuts the queue back to `kLimit` right away. Because the check now runs after the append and uses `>`, the queue ends exactly at `kLimit`, as before, and one add past the limit drops one entry. I prefer this to raising `kLimit`, because any fixed number would still cut a burst short while the manager is present. The caller knows whether the manager is away, so the flag should come from the caller. Probably the service sets it when the manager connection drops and clears it when records are taken again. That part still needs a look.

The second issue is polling while deliveries wait. Today `poll` looks at every due entry, including ones whose size already held still. A still file gets re-read every interval and keeps coming back as stable, even though nothing can be sent. I'm adding a `Looks` argument, `All` by default and `Unsettled` while records wait. With `Unsettled`, `poll` skips entries marked still: it neither calls `sizeOf` for them nor returns them. `nextLook` ignores them the same way, so the timer doesn't wake for files that can't go. Once `poll` is called with `All` again, each still file gets its next look. If its size changed in the meantime, that look starts it settling again rather than letting it go on old data.

For edge cases, a file that settles during an `Unsettled` poll is still returned at that poll, because the still check happens before that look marks it. Only later polls skip it. When every entry is still, `nextLook` with `Unsettled` returns `later`, meaning nothing is due. A path dropped by the bound is removed from `m_paths`, so it can be queued again. Turning the bound off again must not drop anything, and `takeDropped` should count only what the bound removed.

Tests should pin these down. Filling past `kLimit` unbounded keeps all entries with zero dropped. `setBounded(true)` trims to `kLimit` and reports 25. Re-adding a dropped path drops the next oldest. After `setBounded(false)` the queue grows again with nothing counted. A second test covers `Unsettled`: only the growing file is looked at and due, `nextLook` falls back to idle when nothing is left, and a still file whose size changed is held back one interval before it goes.

The service side also needs to pass `Looks::Unsettled` while deliveries wait and to call `setBounded` when the manager's presence changes. Separately, the service's `kRecentLimit` can no longer follow `MediaQueue::kLimit`, since the queue may now exceed that limit. It needs its own larger cap.